The topic list tests check each topic's status icon twice. One separate test hand-parses the rendered page to find which icon sits in each topic's row. The golden page for the same seeded forum already records those icons. The hand-written search is brittle and repeats what the golden file pins down. I want that duplicate check gone, with the icon rules it explained kept as documentation beside the golden case that shows them.

Right now TopicList.StatusIcons seeds the board with SeedTopics and requests the forum's list page with a sessionLoginDT cookie of 2024-05-08 12:00:00. It then finds each subject's anchor, walks back to the enclosing "<tr>", and asserts that the first "images/" reference after that is the expected icon. It also asserts that "很久以前" does not appear. The GoldenPages table has a "list/topics_cbk" case that renders a topic list with the same session cookie into a golden file. That golden output probably already holds every icon and the absence of the old topic, so the string search adds fragility and no coverage. It depends on row markup, attribute order and the ">" after the file name. A harmless layout change could break it even when the icons are right.

I'll delete StatusIcons outright rather than move its assertions into GoldenPages. Its real worth is the rules it spelled out: closed beats news, news means later than the last visit, and hot needs more replies than HotCount. I'll move that comment to sit above the cases table, tied to topics_cbk, so whoever regenerates that golden file knows what to check by eye. One thing still needs a look: I should confirm topics_cbk seeds the same topics as SeedTopics. If it doesn't, the golden file isn't an equivalent check and the seeding needs aligning. Nothing else in this file depends on the removed test.